Right now the plane cap solver always runs its own result pass on the stepping outcome, and callers have no way to take that step over. A group-level caller that installs its own result handling for 2D solves needs to get the outcome and produce the answer itself. The built-in pass must still be available to call directly. The outcome should also report plainly whether the solve converged and how many steps it took.

At present CAP2DSOLVE steps the load, builds a Cap2dOutcome through outcome_of, and then goes straight into the result pass inline. That pass builds the answer with unanswered(request) and evaluates pile forces through FVEC2D at out.U. Nothing can hook in between. The outcome also carries a Stepping value, Converged or Failed, where a plain flag would do, and it never records the step count. I'll split the inline pass out into RESPASS2(request, out, ISTAT) and declare it in the header, so a group-level result2d handler can call it too. CAP2DSOLVE hands over to group_services.result2d when one is set and falls back to RESPASS2 when it isn't. The Cap2dOutcome struct moves out of its current header and gains converged and nstep fields, set from s.last_converged together with tconv >= 1.0, and from s.step.

One edge case is KFLAG. The result pass documents that it is 0 on return, so I reset KFLAG to 0 myself after the hand-over, because the handler may not do it. Every remaining reader of Cap2dOutcome::outcome or nconv still needs a look. A test should check that the handler receives the same outcome and that its answer is returned. It should also check that KFLAG is 0 afterwards, and that the default path matches the current answers.